The music player has no way to set a sleep timer and no way to pick an equalizer preset. Users want both: music that fades and stops after a chosen time, and a preset that applies from the first song and is kept between runs.

Today the application class owns the player, the play list and typed pointers for the main, songs, playlists and now-playing pages. A sleep timer has to keep counting whichever page is on screen, so it belongs to the application rather than to one page. I'll create it in the constructor from the player and the injected clock, so tests can drive time. A settings page gets the timer to configure, and an equalizer page gets the player once init has finished so the stored preset is heard from the first song.

Each new page needs a typed pointer in the header, forward declarations, a case in forgetTypedPage, and back callbacks set both in createPages and in installEntryCallbacks. Otherwise a replaced page leaves a dangling pointer or loses its way back to MAIN. Any key or controller press should reach the timer before the dark-screen filter, so a press during the fade keeps the music playing. Tests should cover that press during the fade, and clearing each pointer when its page is replaced.